The rule for cutting Shift-JIS text at a byte limit without splitting a character exists only inside the fixed-width record field filler, and other settings code probably keeps its own copy elsewhere. I want one shared rule, usable on any text and any byte limit, so every place that shortens profile text agrees on where a character ends.

Today fitText walks the text with an unsigned counter. A byte that isShiftJisLeadByte accepts, followed by a non-zero byte, advances by two; anything else advances by one. It stops before the step would pass N - 1, then copies that many bytes and zeroes the rest of the field. The loop is tied to the template array size, so code that only has a pointer and a limit cannot reach it. I will lift the loop unchanged into a plain inline function taking the text and a size_t limit and returning the fitting length, and have fitText call it with N - 1. That needs <cstddef>. The copy and zero-fill stay as they are.

The edge cases carry over. A lead byte followed directly by the terminator counts as one byte. A two-byte character straddling the limit is left out whole. A limit of zero gives zero. Two other files swap their ShiftJisCut.h include for this header or drop it. That header is probably now unused, which still needs a check. Tests should pin the straddling character, the trailing lone lead byte, and fitText's output staying the same.